The menu bar definition lives in a single `build_tree()` function that builds every top-level menu (File, Preferences, Themes, the popups menu, Maps, Online Info, Help) inside one long nested initializer. It is hard to read and hard to edit. Finding where one menu starts and ends means counting braces, and small edits churn neighbouring menus. I want each top-level menu's contents defined on its own, with `build_tree()` reduced to a short list pairing titles with contents. The menus, their order, labels, ids, bindings and enabled states must come out exactly as they are now.

Right now `build_tree()` opens with the `s` alias for `setting` and the `cmd` constant. It then prepares three pieces up front: the "Enable Sounds" item, forced to `menu_kind::check` because it follows the system setting; a disabled "Not Connected" item; and the four font-colour radios built in a loop over `font_colors_items`. After that it returns one braced initializer holding all seven `menu_spec` entries. The result is about a hundred lines of nested braces. The helper locals sit far from the menus that use them. In a few places several items are packed onto one line, so separators are easy to miss.

The fix is to give each top-level menu its own function returning `std::vector<menu_item_spec>`. Each helper local moves into the function that uses it. The sounds tweak goes into the preferences function, the font-colour loop into the themes function, and the disabled "Not Connected" item into a small popups function. That last one deserves a short comment saying the pop-up windows replace its contents once connected. `build_tree()` then becomes one brace list of `{title, function()}` pairs, in the same order as today: File, Preferences, Themes, `popups_menu_title`, Maps, Online Info, Help.

I could keep one function and just add comments or blank lines between menus. That leaves the brace-counting problem and keeps locals far from where they are used. I could also turn the menus into static tables, but `sounds` and `not_connected` are patched after construction and the font colours come from a loop, so functions fit what the code already does. To keep the helpers short, I will move `using s = setting;` and `constexpr menu_action cmd` up to namespace scope. They then sit in whatever namespace the surrounding code uses, probably an anonymous one next to `font_colors_items`. That is worth checking so the `s` alias does not leak into a header or clash with another `s`.

The main risk is transcription. Every label, including its `&` mnemonic, and every `mi::` id, `s::` setting, radio value and `cmd` flag has to carry over unchanged. So does the position of each `separator()`. Several spots are easy to get wrong. Speak Game Text, Automap, Docked Map and the font-colour radios take `cmd`; their neighbours do not. The Maps entry appears in both the Maps menu and Online Info, using the same `mi::online_maps` id. `sounds` must stay a check item with no setting binding. `not_connected.enabled = false` has to survive the move. The popups title must still come from `popups_menu_title` rather than a literal.

Nothing else should need to change. Callers see the same `build_tree()` signature and the same vector. `find_in` and any other lookup keep walking the same tree. Still, any code that finds the popups menu by position or by title should be checked to confirm it makes no other assumption about how the tree is built.

A test should build the tree and compare it against a fixed expectation. It should check the seven titles in order, the item count and the sequence of kinds (item, check, radio, separator, submenu) for each menu, and every id, label, setting and value. It should also cover the specific cases: the four font-colour radios with their schemes and the command action, the disabled "Not Connected" item, and "Enable Sounds" as a check with no setting. Looking up a sample of ids through `find_in` before and after confirms that nothing went missing or was duplicated.